The command-line export diverges from the window in two ways. An empty --uf is rejected as "UF desconhecida" instead of getting the refusal the window's UF check gives for its empty first item. And Ctrl+C pressed while a query is still opening is only noticed once a row is read, so an emission export can carry on into its next run. Both should match what a user expects: the same UF message as the window, and a prompt stop between runs.

Today CmdExportar passes any --uf value to UFIndexOfSigla and throws "UF desconhecida" whenever the index is not above zero. That treats an empty value the same as a misspelled sigla, though an empty string corresponds to the window's empty first item. I want a blank or whitespace-only value to map to index 0 and become params.UF like any other choice, so the later UF check refuses it with the window's own wording. Only a negative index, a sigla that is truly unknown, should still raise the usage error. I'll keep the value in a local so the message quotes exactly what was typed.

The export itself is a single GerarArquivos call, which probably runs the cancellation, emission or shipment runs back to back. Ctrl+C is probably only looked at per row, so an interrupt that arrives while the next query is opening goes unnoticed until rows flow. I'll call ExportarCancelamentos and ExportarPorEmissao (or ExportarPorEmbarque) directly on a shared TExportStats and check TTerminalFeedback::Interrupted between runs and after the last one, calling Abort() if it is set, so no "Operação concluída" summary follows an interrupt. Tests should pin down that an empty --uf yields the window's UF refusal rather than "UF desconhecida", that an unknown sigla still does, and that an interrupt after cancellations leaves nothing from the emission run on disk.